When the program is installed system-wide, it keeps output.txt, pattern.tq and the help pages in the one folder that holds the executable. That folder is often not writable, and it is the same for every user. An installed copy should write each user's files to that user's own data folder, while still reading the shipped pattern file and help pages. A portable copy, or one started with --dir, should keep working as it does now.

Right now the main window takes one folder, folder_, and uses it for everything. folder_path() is where output.txt is written. get_pattern reads pattern.tq from that same folder. About_Click and UserGuide_Click look for about.htm and main.htm there too. For an installed copy these three jobs need different places: the user's folder for the files, whichever folder really holds pattern.tq for the read at start, and wherever main.htm exists for the help. So I am giving the header a second constructor that takes the folders chosen at startup. It keeps pattern_from_ and help_folder_ beside folder_.

I keep the old QString constructor and have it delegate with the same folder in every slot, so existing tests and callers behave as before. I am pulling the path conversion out into a small helper so that pattern_from_ can be converted the same way folder_ is. The write-failure message currently says "the program's folder", which is wrong once output.txt goes to a user folder. It should name folder_ with native separators instead. Tests should check three things: the pattern file is read from pattern_from_ while output.txt goes to folder_, the help pages open from help_folder_, and the single-folder constructor keeps the old behaviour.